Stepping to the next or previous image in the viewer waits for the file to load and decode each time, so browsing a folder feels sluggish. The image you are likely to step to next should already be ready, in the same order that next and previous follow.

Today the folder model keeps NavigationOrder private. It returns the list order while floating and the filmstrip order while docked, and SelectNext and SelectPrevious step through it. The main form wants to decode the neighbour ahead of time once an image is shown. Which neighbour that is depends on exactly this order. If I rebuilt it from the list or filmstrip on the form's side, it would drift from what the step commands actually do. So I move NavigationOrder into the public section and carry its comment along. While doing that I also fix where the comment sat: it was stranded above DropEntry's comment. The comment now says it is what next and previous step through.

The declaration stays const and keeps returning a const reference. The form only reads it and takes an index into it.

Edge cases on the caller side:
- The current name may be missing from the order, and there may be fewer than two names. In both cases nothing should be preloaded.
- Wrapping at the ends should go modulo the count, in both directions.

A test should pin that the model's public order matches what SelectNext and SelectPrevious visit, both floating and docked.